Opening a paged grid over a result that has no key is slow today. The open copies the whole result into a temporary table before the first screen can show, even though the first rows have already been read. The grid should appear as soon as the result has been counted and its number columns totalled. The full copy should happen only when a row past the first ones, or a whole column, is actually needed. Footer totals must come out the same as in the loaded grid.

In OpenPaged, Reset() first discards rows_, which holds the rows already read to find the column kinds. Then, for an unkeyed result, PagedRows' constructor calls Materialise(), which runs an insert of the entire result into a temp table and takes the row count from it. So every unkeyed open pays for a full copy. I want to keep the rows read so far by moving rows_ into a head store before the reset, and only when gridKey_ is empty. The head goes to PagedRows, which serves those records directly. The constructor then only steps the statement once, counting rows. Materialise becomes lazy and is called from ColumnSource and ReadWindow.

Totals need the same single pass. For the unkeyed case I pass every Integer or Float column as a whole column. These get summed with a Neumaier sum, so the result matches the loaded grid's precision. If such a column turns out to hold text, its sum is dropped and later computed over the copy, reading the text as a number as the loaded grid does. Tests should check that the count and sum come without any temp table, that reading an early row still creates none, that a later row creates exactly one, and that the footer total with a text value matches the loaded grid.